The downloader window gives no progress on its taskbar button, so a user who switches away has no idea how far a download has got. It should. The job's view of the window also holds a reference to the widget set in the entry function's stack frame, yet workers may run after that frame is gone. The view should be safe to outlive it. Any widget the builder failed to create should simply be skipped rather than used.

Today WindowJobView keeps a const reference to DownloaderWidgets, and that struct lives as a local in RunDownloaderWindow. The download job posts steps from worker threads through the main window's Synchronize. If a worker is still running when that stack frame unwinds, the reference dangles. I'll have the view keep its own copy of the struct. The pointers inside are cheap to copy, and they stay valid because the widgets live until the process ends.

The copy does create an ordering problem. The view is currently built before the start button exists, which is why the start field carries the "filled once the button exists" note. A copy taken at that point would have a null start button for good. So the entry function has to create the view after EndSplit. The start button's handler then reads it through a shared holder, which is filled once building is finished.

For taskbar progress, the main window pointer has to be a tessel::FormBase, since that is probably where the taskbar progress indicator lives, not a plain tessel::Window. ShowProgress(ProgressShown) does nothing until the taskbar button exists. The enable and disable paths share a setButtonsEnabled helper.

The builder reports no errors, so every widget pointer may be null, and each method has to check before touching one. Tests should confirm three things. A view with all-null widgets does not crash. Progress shown before the taskbar button exists is ignored. The start button is included in enabling and disabling.